The render-thread real-time test in the drummer song suite watches the playback modules in a way that sets itself up from the render thread, partway through playback. It also lumps all file activity into a single count and never checks for message boxes. I want the watch to be in place before playback starts, with the render thread only counting. It should report allocations, file opens, file accesses and message boxes separately, and each must be zero. There is also no end-to-end check that an audio track's wave plays back from its start offset, sample for sample, through the Tembri Audio output. One is wanted.

Today the `TheRenderThreadNeitherAllocatesNorTouchesFiles` test sets a monitor on the song tract. On its first call from the render thread, that monitor runs `probePlaybackModules()`, which creates an `ImportProbe` and patches import slots right there. Afterwards the test asserts that more than 20 slots were hooked, that `allocations()` is zero and that `fileCalls()` is zero. So the hooking itself, including the allocation of the probe and its hook setup, happens on the thread being measured, while audio is already flowing. A single `fileCalls()` number also cannot tell an open from a read or write, and nothing notices a message box raised from the render path.

The other tests are moving to a split design, and this test should follow it. Hooks are installed once per module with `installRealTimeHooks`, outside the measured thread, and a `RealTimeCounter` only tallies calls made on the thread it was created on. I add a `hookPlaybackModules()` call, asserted true, before playback starts. It probably covers the same module set the render-thread test in the engine fixture lists, and I still need to check that it does. The monitor then only does `new testing_support::RealTimeCounter` on its first call. That allocation happens before the counter exists, so it should not count against itself. I then expect `allocations()`, `fileOpens()`, `fileAccesses()` and `messageBoxes()` all to be zero, and delete the counter after playback. The `hookedSlots() > 20` check goes away because the per-module installs are now checked by the `ASSERT_TRUE`. I keep the buffers check, which requires more buffers than `songFrames / kFrames`, so the counter is known to have lived through the whole song.

I could have kept creating the probe inside the monitor and only split its counters. I decided against it because patching imports on a live render thread races with the code being patched. The hooks are also process-wide either way, so installing them up front costs nothing.

The second need is a playback test for audio tracks. I insert a `TRACK_AUDIO` track through `InsertNewTrack`. It comes back null when the Tembri Audio output is not available, and the assertion message should say so. I write 22050 frames of a 1 kHz sine at 0.5 into its wave, with the right channel the negative of the left, and set `wave.length` and a `startOffset` of 44100. `UpdateLastTime()` and `song->Update()` are needed so that `songEnd` covers the wave. I assert that `songFrames` exceeds 44100 plus the wave length, otherwise playback could stop before the tail.

I capture in float and use the `startFrame` that `play` reports, so the wave should begin at `startFrame + 44100`. The test pins three things. There is silence before that point, checked with `firstSounding`. Every seventh sample of the left channel matches the written sine exactly. There is silence after the wave ends through to the end of the capture. Exact equality is deliberate: a float path at unity gain with no resampling should be bit-exact, and any stray gain, fade or off-by-one in the offset would show up. If this turns out too strict, that itself is a finding about the mix.

To support this, the file needs `data/track_audio.h` for `CTrackAudio`. It may also need `<cmath>` for `std::sin` and `<vector>`, which I should confirm are already included. The render-to-audio-track test in the engine fixture reads the new track's wave directly and keeps that track muted while rendering, so it does not rely on the audio track type playing back, and this test guards a path that test does not.